The missing-glyph log can only record entries that code page 950 can encode, so formulas built from components it lacks (such as 丨 or characters beyond the BMP) are silently dropped. Such entries should go to a UTF-8 companion file beside the log. Reads, appends and removals must treat the two files as one log, and a file that does not change must be left untouched.

Today lockedfile::update takes one path. It creates the parent directory, takes a WriterLock on that file, reads it, lets the edit callback change the bytes, and writes the whole file back if the callback returns true. The log now spans two files, the code page 950 log and its UTF-8 companion. An append may add entries to either file, and a removal may drop entries from either. If each file were updated under its own lock, another writer could interleave between the two, and an entry could end up in both files. So I want one locked read-edit-write over a list of files. I lock only the first file, probably the log itself, and treat that lock as guarding the whole set. I read every file before the edit and hand all the contents to the callback together. The single-file update becomes a thin wrapper over the list version.

Two edge cases matter. First, a file whose bytes did not change must not be rewritten. That keeps the companion from being created when only the log changes, so I compare each edited buffer against what was read. Second, a ReadFailed on any file aborts before anything is written. Tests should pin down that appending CP950-only entries leaves no companion behind, and that a removal rewrites only the file it touched.